The player gets almost no word on what their touches do during a race. Picking up a snowflake or a cow, passing a gate, taking the wrong gate or running out of time changes points and state, but nothing tells a newcomer why. I want the message line to say it plainly: the points a pick-up gave ("+50", "+500  BOOST" for the cow), which gate was passed and the time it added, which gate was wrong and which was expected, and "Time is up". Once the race is decided, that outcome has to stay on screen.

Today the race rules in RaceState handle the gameplay. `collect` adds a pick-up's points once and removes it. Passing gates in order advances the race, and passing one out of order sets `lost` and `gameOver`. The existing tests in this file pin those rules down. What the message line should show is decided nowhere, so the player sees the numbers change without any explanation.

I don't want the rules to write to the HUD directly. That would tie RaceState to the UI. It would also let a pick-up overwrite a gate message within the same frame, depending on call order. Instead the race will record what happened during a frame in its `events` list. The main loop adds a TimeUp event when the clock runs out, since the rules don't own the clock. After each frame the UI reads the list and picks one message. The priority runs: outcome first, then gate, then pick-up. Because the choice is made after the fact, call order inside the frame doesn't matter. For example, a snowflake taken just before a wrong gate still gives "Wrong gate: 4 - gate 3 was next". A gate and a snowflake in the same frame show the gate's "Gate 2 of 5  +10 s".

The important edge case comes after the race is decided. Later gates and pick-ups must still count toward the score, but they must not replace the outcome message. Otherwise "Wrong gate" would flash by and be replaced by "+50". The gate text needs the gate's number, the total number of gates and the time bonus. The wrong-gate text needs both the gate touched and the gate expected, so a gate event has to carry that information.

The test will use a small helper. It clears `race.events`, runs the touches for one frame, sets the message to a "-" sentinel, announces the events, and reads back the current message. The sentinel lets me assert that a frame said nothing. The helper needs `<functional>` for the callable parameter and the Hud header. The test checks each text exactly, the same-frame priority, the outcome winning over points, and the silence after `lost` while the points still reach 700. A separate fresh RaceState with only a TimeUp event covers "Time is up". I'll also widen the file's header comment to mention the message line.